Timestamp cells in the "YYYY-MM-DD?HH:MM:SS" form are accepted even when a date or time field holds a byte that is not a digit. Such a byte is read as a digit value anyway. A ':' counts as 10, so "2024-01-01T1::00:00" parses as 20:00:00 instead of being rejected, and some letters or punctuation can likewise turn into a plausible timestamp. Malformed cells should give the same result as any other text that is not a timestamp, rather than a wrong time, and the common, valid case should stay fast.

In the 19-byte fast branch of parse_timestamp_cell, only the separators at positions 4, 7, 13 and 16 are checked. Every other field byte goes through the lambda d, which returns the byte minus 48 as an int with no test. The range checks on hour, minute and second, and later on month and day, only catch values that come out of range. A ':' (58) reads as 10, and a byte below '0' reads as a negative number. Either can combine with a neighbouring digit into an in-range field, and then the cell is accepted with a silently wrong value.

I want to reject any field byte whose value minus '0' is outside 0 to 9. Subtracting in unsigned arithmetic makes both directions one comparison, u > 9, because bytes below '0' wrap to large values. I could branch out of d on the first bad byte, but that puts a branch on each of the 14 field bytes in the hot path. Instead I OR each result into a not_digit accumulator and test it once, next to the existing hour/minute/second check. The garbage values still flow into year, month and the other fields, which is harmless because nothing built from them is used once not_digit is set. The byte at position 10 stays free, as documented, and I will update the comment to say the other field bytes must be digits.

Tests should use cells that used to slip through: a ':' in the hour's second digit, a '/' inside the day, a letter in the year. Each should give whatever any other non-timestamp text gives, which the comment says is 0. Ordinary timestamps, including boundaries like 23:59:59, must parse exactly as before.